A fresh map is titled "Untitled" at start-up, in the window title and in the unsaved-changes question, even though the rest of the program is in Czech and New calls the map "Bez názvu". A new map should always be "Bez názvu" and never keep an earlier file's name or path.

Right now CZKDoc starts with m_title set to "Untitled". The NewMap comment promises "Bez názvu", so the same blank map gets one name at start-up and another after the New command. OnNewDocument's comment says it empties the path and clears the modified mark, but it says nothing about the title. So after a file is opened, a later OnNewDocument probably keeps that file's name, such as "small.bmp", as the title. I will add one constant, kUntitledTitle, on CZKDoc. The member default, OnNewDocument and NewMap will all use it, instead of keeping a second literal that can drift away from the others.

The window title and the unsaved-changes question both come from the document title. Their tests will need "Bez názvu[*] - ZK" and the Czech name. Because the text is not ASCII, those tests should build it with QString::fromUtf8 or from the constant itself. In this file I will check three things. A new document must carry the Czech title. Opening small.bmp and then calling OnNewDocument must succeed. After that, GetPathName must be empty and GetTitle must be back to "Bez názvu".